A window tooltip currently receives a control's text in full, however long it is. When that text is huge, for example millions of characters, the tooltip should show only its beginning, the same way list cells and edit boxes do. This keeps hovering responsive.

Right now UiWindow::SetTooltip hands the caller's text straight to plat::SetTooltip as tip, at whatever size it arrives. List cells and edit lines now show only a prefix of their text, built from whole double-byte characters. The list's own hover tooltip is limited the same way. A window tooltip registered for a control with an enormous caption would still pass the whole string to the platform. That is wasteful and inconsistent with the other views.

The simplest fix is to wrap tip in ShownPart and build an rt::Text from the view at the point where it is passed on. The stored text stays untouched and only the shown part is shortened. This needs the shown_text header included. Truncating in each caller instead would miss some callers. Short tips come back unchanged, so existing behaviour holds for them. A test should probably check that a huge tooltip registers only its ShownPart prefix and that a double-byte character at the cut is kept whole.